A few lines in this file run past the project's line-length limit, so the file is not in the shape the formatter expects. The code should conform to that style, like the neighbouring sources, so that formatting stays consistent and reviews stay readable. Behaviour must not change at all.

In this file, two expressions are longer than the rest of the codebase allows. One is the `std::any_of` call inside the `inside` lambda in `BuildTargetRanges`. The other is the `lines.push_back` call in `VerifiedLines`, which concatenates the level, the frequency from `FormatFloat("0.00", ...)` and " MHz". Nothing is wrong with the logic. The lines are just too long, probably left over from before the formatter's settings were applied. Other sources need the same kind of wrapping, so I'm treating this as one consistent formatting pass and not as a change to how either function works.

I'll break each statement where the formatter would, aligning the continued arguments after the opening parenthesis. I won't restructure anything. Pulling the predicate or the formatted string into a local variable would also shorten the lines, but that changes the code's shape for no functional gain. The thing to check is that every token stays the same and in the same order. The `lower < f && f < r.upper` comparison must keep its strict bounds, and the string pieces must concatenate exactly as before. The existing tests should pass unchanged, and running the formatter over the file should report nothing left to fix.